Several controllers each hand-roll the same guard so that a callback arriving after the controller is gone does nothing: a shared pointer to a raw self pointer, plus weak-lock boilerplate in every callback. The FUSE installer is one of them. Replace this with one shared helper, so the pattern reads the same and is harder to get wrong.

Today QVFuseInstaller keeps a self_ member, a std::shared_ptr<QVFuseInstaller*> created in the constructor. Each callback that can outlive the object copies a std::weak_ptr, locks it, dereferences it twice, and returns early if the lock fails. The process watcher in installFuse adds a hop to platform::mainQueue() and repeats the lock there. QVMoveToApplications (self_) and QVUnlockController (alive_) do the same thing. I am moving all of them onto platform::OwnerToken, a member built from this, whose bind hands the lambda a reference to the owner and skips the call once the owner is destroyed. A bindToMain variant also hops to the main queue first.

Keeping the shared_ptr trick per class would leave the double dereference and the copy-pasted lock in every callback. In the installer, self_ leaves the constructor's initializer list, and the outdated-alert and process-exit callbacks become short bind and bindToMain lambdas. Tests should pin three things. An alert answer or a process exit delivered after destruction must not touch the installer. An exit before destruction must still reach installerDidEnd on the main queue. The "Later" path must still call startHelper.